The sanitizer-annotation macros for unchecked reads and writes only compile when they are expanded inside the vq36 namespace. The test fake kernel needs them too: it reads and clears the output ring in place of the device and the kernel, and a thread-sanitizer build flags those accesses as races. The macros should work from any scope, so that the sanitizer build runs clean.

When thread-sanitizer support is on, VQ36_UNCHECKED_READ_BEGIN/END and VQ36_UNCHECKED_WRITE_BEGIN/END expand to unqualified calls to the Annotate functions. Those functions are declared extern "C", but the qualified spelling I want to use only resolves if the declarations sit inside namespace vq36. Library code inside that namespace finds them by ordinary lookup. Code elsewhere does not, such as the FakeKernel test helper that now wraps its ring reads and its ring fill in these macros, so the call fails to compile. The fix is to qualify the calls as ::vq36::Annotate… in the macro bodies. Then the macros mean the same thing wherever they are expanded.

I could instead move the declarations to the global namespace, or add using-declarations for the test. Qualifying keeps the declarations where they are. Because of extern "C", the linked symbol is the same either way, so the sanitizer runtime still resolves it. The no-op branch with ((void)0) needs no change. The test that matters is building the test target under a thread sanitizer and running the late-thread catch-up test, which fills the ring, with no race reported. The ordinary build should still compile.